In rclcpp a service may outlive the node that created it. Here, destroying a service after its node is gone touches the dead node during teardown, which is undefined behaviour and can crash. A service (and likewise a client) should be safe to destroy after its node, as rclcpp code expects.

Right now ServiceCore::Impl keeps a plain `NodeCore & node`, and ~ServiceCore calls `node.detach(read_condition, this)`. NodeCore's Impl owns the DDS waitset, the mutex and the set of live waitables outright. So if the node is destroyed first, the service destructor goes through a dangling reference into freed state. Rclcpp allows that destruction order, so this is a real failure and not misuse.

My fix is to move the waitset, its participant handle and the live set into a WaitSet that is shared by reference count. The node holds one `shared_ptr` and hands it out through `wait_set()`. The service then keeps that `shared_ptr` in place of the node, and detaches through it. The waitset stays alive as long as any service still needs it. Copying a raw waitset handle would not be enough, because the live-set bookkeeping and its mutex have to survive too. Clients need the same treatment, so that code still needs a look. A test should destroy a node before its service and before its client, and check that teardown is clean under a sanitizer.